In the About window, the maker's logo and the main window's schematic do not fill the areas laid out for them. They show at their own pixel size, so they are clipped or sit loose in the frame. Both pictures should stretch to exactly fill their boxes so the dialog looks as designed.

Right now TForm6 holds both pictures, Image2 for the logo and Image1 for the schematic, as plain QLabel pointers. A QLabel shows its pixmap at natural size and lets the pixmap drive its size hint. It does not fit the picture to the geometry the form gives it. The obvious shortcut is setScaledContents on the labels. I would rather use a small dedicated picture widget that paints its pixmap stretched over its whole rect. That keeps the layout from being pulled around by the image size, lets me choose the smoothing, and can probably be reused wherever else a stretched image is needed. The text labels and OK stay as QLabel and QPushButton.

The header only needs a forward declaration and the two member types changed. The construction code and any setPixmap calls on Image1 and Image2 still need a look, because they have to switch to the new widget's interface and include its header. A test should give the dialog its fixed geometry, then check that each picture fills its widget rect. It should also check that they still draw correctly after the dialog is hidden and shown modally again.